kovactl reports success even when standard output cannot take what it prints, for example because the disk is full or a pipe has closed. A script that reads nothing would then believe everything worked. When output fails, kovactl should say so on stderr and exit with the file-error status (3) instead of 0. A failing status that is already set should stay as it is.

Today PrintOut calls fwrite and then fflush on stdout and ignores both results. Nothing tells anyone that output failed. main returns whatever the verb returned, and Qt's own help output probably goes through stdout as well, outside PrintOut. I want to catch the failure at two points. PrintOut records the first errno, falling back to EIO if errno is zero. A single final check then runs after the whole program has finished. For that I pull main's body into Run inside the namespace, and main returns FinishOutput(Run(...)). That covers every verb, plus --help and other paths that never call PrintOut, without touching each verb's return.

FinishOutput flushes once more and checks ferror, then prints "could not write to standard output: " followed by strerror. A kOk becomes kFileError, and any non-zero status already set is left alone. I keep only the first error because the first reason is the true one. The declaration with a comment goes into the header. A test should run show, show --json, fields and --help with stdout sent to /dev/full. Each run should exit 3 and print the message with "No space left on device".